The project file writer and reader each keep their own copy of which sections hold the four CO2 factors and the five efficiency curves. This covers the first parameter of each curve, its method type and the reader's error text. When they are written out separately they can drift apart, and a file would then no longer read back what was written. Both sides need to work from one shared description.

Right now the reader keeps a private table of the five curves in an anonymous namespace. Each entry holds the section, the error message, the first parameter (42, 52, 62, 72, 82) and the method type. It also has a local Co2Factor enum and a ternary chain that maps Cfp01, Cfp02, Cfp03 and Cfpc1 to coal, gas, oil and user. The writer hard-codes the same five sections with literal parameter numbers, and the CO2 sections with parameters 39, 40, 41 and 38. Nothing ties the two together. I'll move the curve table and the section order into the shared keys header, which both sides already include. It will sit next to a table of CO2 factor sections indexed by CO2 source and sized by Energy::kCo2Sources. The header then needs the energy and parameter registry includes.

The CO2 array has to follow the same source order as the factor list the writer pairs it with, kCo2Factors, which probably comes from the program setup settings. That is why it is declared with kCo2Sources as its length and carries a comment on the order. The reader finds the index by searching the section array, so that lookup only holds while the section is one of the four. The reader's kCurveStoreOrder still indexes into kCurves, so the table order has to stay exactly as it is.

A round-trip test should write a session and read it back. It should check that every CO2 factor and every curve comes back intact, and that the written layout keeps the same section order.